The closed-loop simulation that scores a controller over a run does more work per scan than it needs to. The choice between the self-regulating/settling variants is made again on every scan, although those flags never change during a run. At the start of a run, before the delay line has filled, every sub-step also goes through the slow general path that handles wrap-around and reads reaching before the run. I want the scoring loop to be faster, with identical results: the same penalties, overshoot tracking, break on a non-finite output, and fault handling.

Right now the scan loop runs `Step(p, c)`, clamps the output and PV, and updates the overshoot tracking. Then, inside the loop body, it calls `WithFlags(loop.selfRegulating, loop.settling, ...)` to pick the compile-time variant for the sub-step work of that scan. Inside that lambda there are two cases. The fast one applies when `!readsWrap && index > n`: every delayed read lands on cells the run has already written, so it indexes straight off `line + index`. Every other case goes through the general branch, which works out `i1` and `i2` per sub-step and handles wrap-around and reads that reach back before the run.

I see two costs. The first is the dispatch itself. `loop.selfRegulating` and `loop.settling` are fixed for the whole run, yet the generic lambda is entered once per scan. That probably blocks the compiler from treating the whole scan loop as one specialised body. So I move the `WithFlags` call outside the `for` loop and let the whole loop, including `Step`, the clamps, the overshoot test and the `CriterionOfScan` accumulation, live inside the lambda. The `break` on a non-finite output still leaves the `for` loop, which now sits inside the lambda, so its meaning is kept. `ArithmeticFault` still propagates through the lambda into the existing `catch`. Everything else is captured by reference, so `penalty`, `index`, `MVovershoot` and `outOfRange` are still seen after the lambda returns.

The second cost is the opening stretch of a run. Before the line fills, every scan lands in the general branch, even when every read of that scan reaches back before the run, where the output counts as 0. I add a middle case for `!readsWrap && index + setup.StepsPerScan <= n + 1`. It writes `u` into `at[j]` as the fast path does and calls `subStep(j, 0.0, 0.0)`, then moves `index` forward by `StepsPerScan`. The bound has to be exact. At the last sub-step `j = StepsPerScan` the nearer read sits at offset `index + j - n`, so this condition keeps that read within the part the general branch would treat as 0. I need to check against the general branch's floor logic that offset `index + StepsPerScan - n` really maps to 0 there, and not to a written cell. Scans that straddle the boundary, or any case with `readsWrap`, still fall to the general branch. I hoist `at = line + index` above the branches so both fast cases share it. The general branch doesn't use it.

Edge cases: `StepsPerScan` of 0 makes both fast loops empty, and the overshoot test is already guarded by `>= 1`. `n` of 0 makes the new condition hold only while `index + StepsPerScan <= 1`, so I should check that the general branch agrees for tiny delays. The wrapping case is untouched.

For tests, I'd compare penalties and `MVovershoot` bit for bit against the current behaviour. That comparison should cover all four flag combinations, delays both shorter and longer than one scan, runs long enough to wrap, and a controller that gives a non-finite output partway through, to confirm the early exit and `outOfRange`. I'd also include a delay where a scan straddles the start-of-run boundary, so the switch from the new case to the general branch is exercised.